When the progress window's thread stops answering, the main thread must not get stuck on it. Today closing forcibly terminates that thread, and updates give no clear promise about waiting. Setting a total should wait at most a second, and advances should never wait. Advances made in the meantime should add up on the bar.

Today the header promises that CloseProgressDisplay sends a quit request, waits at most 3000 ms, and then forcibly terminates the window thread. Killing a thread in the middle of its work is blunt. It leaves whatever that thread holds in an unknown state, and the existing test even has to hedge about whether the window survives. SetProgressTotal and AdvanceProgress say nothing about how they behave when the window thread is busy or in a modal loop. So I want to state and implement the limits. SetProgressTotal shows the new range before it returns, but waits at most a second. AdvanceProgress never waits. Advances the display has not shown yet accumulate, so nothing is lost. The close request waits at most 3000 ms and then leaves a thread that has not ended running on its own, with no termination.

The edge cases are a thread blocked outright and one sitting in a modal loop that holds back the quit request. A new tick hook lets tests produce both. The tests should pin down several things: the time SetProgressTotal takes is bounded, advances return promptly, and after release the bar shows the total and exactly the sum of the advances. The renamed hang test should check that close returns within its bound and clears the thread handle and the bar. Later calls must still be harmless.